Pulses whose peak-search window runs past sample 12000 are currently rejected outright and counted as rejected, with or without pile-up rejection. Many of them still have their top inside the trace and would be measured at full height. With the defaults the window passes the end from sample 11960, yet a pulse's top comes about 22 samples after its start. The rule should be the real last start at which a pulse is measured whole, for the current shaping, decay and pole-zero settings. Pulses starting later should simply fall outside the recording, not count as rejections.

Today `mesurer` computes the peak window from RC(I)/2 to (2 RC(I) + RC(D))/2 samples after the pulse's start. If the end passes `ECHANTILLONS`, it caps the end there and sets `REJET_I = 1`. It then walks the pole-zero output and keeps the first local maximum. The window's end is a generous bound, though, not where the top lies. The search stops at the first sample lower than the highest seen, so a pulse whose window merely overhangs the end is still measured correctly whenever its top is inside the trace. Rejecting on the window throws away good pulses. It also inflates the rejection count with pulses that are not piled up at all.

The real criterion is the distance from a pulse's start to the top the search finds. The header's description suggests a closed form, W + WD/2, but that holds only with no decay and no pole-zero. The preamplifier's decay pulls the top a few samples earlier, and the pole-zero pushes it later. Rather than model that analytically, I'll shape one lone pulse with the chain's own stages: `signalPreampli` with a tireur that gives no spread, then `integration`, `derivation` and `poleZero`. I'll run the same peak search on it and read off where the maximum was taken. The pulse sits at sample 1000, away from the trace's start where the moving sums are incomplete, and away from the end. A fixed margin would be wrong for some settings, so the result must be an exact last sample.

For that to agree with `mesurer` exactly, the window and the search must be the same code in both places. I'll pull them into two helpers in an anonymous namespace. One builds the window: rounded start, rounded capped end, and the uncapped end for `m.fin`. The other runs the search and also reports the sample where the peak was taken. `mesurer` keeps its result for P and VALEUR_S and keeps recording the uncapped end in `fin`, but no longer touches `REJET_I` for the cut, so `REJET_I` means only pile-up.

The simulation allocates several full-length tables, so I'll put them on the heap. An acquisition probably asks for the distance at every series, so I'll cache it in thread-local storage keyed on rcInt, rcDer, derive and coefPz. The sentinel values are chosen so that the first call always computes. There is one odd case. If no sample in the window rises above −1000, or the recorded position is before the pulse's start, there is no usable top. Then I fall back to the whole window, the ceiling of its uncapped end, less the start.

Around this I'll expose `distancePic`, `dernierDebutMesurable` (12000 less the distance) and `impulsionsMesurables`. The last counts the pulses from the first whose start is at or before that limit, with the count clamped to the table's range. The header has to change too: the `REJET_I` comment and the `mesurer` description, plus documentation for the new functions. Callers that count pulses or compute how long a trace observed will need to use the limit instead of the full 2400 µs. The acquisition and spectrum code, and the fixture's duration helper, still need a look.

Tests should pin down the defining property across varied settings. A pulse starting at `dernierDebutMesurable` has exactly the height of the same pulse far from the end, and one starting a sample later measures lower. The distance should fall between RC(I)/2 and RC(I). With the defaults, with or without the rejection's pole-zero coefficient, the last start is 11978. The old test expecting rejection of cut pulses must become one saying that such pulses are not part of the recording.